Every piece of code that writes to the logger has to guard against there being none, and each does it differently. The history store carries seven pass-through logging wrappers. The alert decision code has its own helper class. The receiver thread and the telegram dispatcher wrap every call in a null check. On top of that, message types are written as bare numbers such as 2, 8, 28 and 37. I want one consistent way to log that is quiet when no logger exists, with named message types. The log output and the store's fallback to the program-wide logger must stay as they are.

Today the history store, TVeskDataMdl, logs only through private wrappers: five Log overloads plus EnterMethod and ExitMethod. Each one picks FLogger if set, otherwise VeskLogger(). If both are null it does nothing, and otherwise it forwards to Send, EnterMethod or ExitMethod. Callers such as CreateEqHistoryDB, InsertEqHistoryRecord, DeleteAllEqHistoryRecord and SaveEqHistoryDB then pass raw type codes, for example 37 on the error paths, 2 for "Db file is not found." and "Invalid file name given.", and 8 for the "Creted new History Db" steps. The other classes reach the same result through their own guards. The alert decision code has a TLog class in an anonymous namespace, and the receiver thread and dispatcher test `if (FLogger)` before every call.

The root issue is that "no logger" is represented by nullptr, so every call site has to defend against it. The fix I'm going for is to make the absence itself an object: a logger that accepts every call and drops it. TVeskLogger::OrNull turns a possibly-null pointer into something always safe to call. For classes with a fixed logger, I can wrap the pointer once in the constructor initializer and then drop every guard. That applies to the receiver thread, the alert decision and the dispatcher. The message codes get named constants: vmtCaught for 37, vmtWarning for 2, vmtNotable for 8 and vmtLinkDetail for 28. They must keep exactly those numeric values, or the log output changes.

The history store cannot follow the constructor pattern. Its fallback to VeskLogger() is resolved at each call today, so a store created before the program logger exists still starts logging once it appears. Wrapping at construction would freeze that choice, possibly into a null logger for good. So I keep FLogger raw and add one small accessor, Logger(). It returns FLogger when set, and otherwise OrNull(VeskLogger()). Every call site then reads Logger()->EnterMethod, Logger()->Send and Logger()->ExitMethod, and the seven wrappers go away. The alternative of keeping the wrappers and just swapping numbers for names would leave a second, parallel logging API in this class for no gain.

The edge cases are mostly about overloads and lifetime. DeleteAllEqHistoryRecord sends an int value. The old Log(Msg, int) forwarded to Send(Msg, Value), so that overload must exist on the logger and on the null logger alike. The null logger also has to accept every Send shape the codebase uses, including the (type, msg, value) forms. What OrNull returns for a null argument, probably a shared instance, must live for the whole program, because the receiver thread keeps it in a member and uses it off the main thread. It must therefore be stateless or thread-safe.

Beyond this file, the header for TVeskDataMdl needs the old Log, EnterMethod and ExitMethod declarations removed and Logger() declared const. The alert decision file drops TLog and its std::forward template, and its calls become FLogger->EnterMethod and FLogger->ExitMethod. Any remaining caller of the removed wrappers, possibly a subclass, needs a look.

A test should cover three cases. With no logger passed and no program logger, CreateEqHistoryDB, InsertEqHistoryRecord, DeleteAllEqHistoryRecord and SaveEqHistoryDB must run and return the same results without crashing. With a recording logger passed, the store must emit the same sequence of enter and exit calls and the same numeric types as before, for example 37 on a failed load and 2 on an invalid save name. With only a program logger set after the store is built, the messages must reach it, which pins the late fallback.